The two output lists in the process dialog (output modules and "contributes to") have rows of one line of text each, yet every row's height is measured again at every paint. Rows should share one height, matching what each would measure alone, and a freshly loaded module list should show its scroll bar right away.

In the cProc_dialog constructor, both listOutputs and listOutputModules get a stretched last section, all-column focus and sorting, but nothing tells the view that rows are alike. So QTreeWidget asks the delegate for each row's size hint whenever it paints. Every row holds one line of text, so turning on setUniformRowHeights in that same loop lets the view take the first row's height for all rows. The catch is rows with an empty cell, such as a contributor with no group. The first row sets the height for the rest, so I must check that a row with an empty cell still measures the same line height as any other. It probably does, since the delegate sizes by font, but a test should pin it.

Once uniform heights are on, I want the module list to lay itself out at the end of loadOutputModules, after the reselection and before editOutputs is enabled. That way its scroll bar shows up before the first paint instead of appearing afterwards. I call doItemsLayout there rather than waiting for the deferred layout. The test should fill both lists, including a row with an empty group, show the panel, and compare each row's visualItemRect height with the tallest delegate sizeHint across that row's columns.